exp_f64 writes its fused steps with std::fma. Built without FMA enabled, every fused step becomes a library call, even on processors that have FMA instructions. That makes the function slow where it need not be. On such processors it should run the hardware instructions and still give bit-identical results.

The CPU-detection file already answers cpu_level and cpu_has_avx512_vbmi2. It probes features with __builtin_cpu_supports on x86 and returns fixed answers on other processors. To let exp_f64 dispatch to a target("fma") form, I need the same kind of cached query for FMA. I add detect_fma next to detect_vbmi2, and it returns false in the portable branch. cpu_has_fma caches the result in a function-local static, like the VBMI2 query. I tie it to the AVX2 level rather than testing the bit alone. That keeps one ladder of levels, so a Baseline-forced setting probably turns it off too. Every AVX2 processor made so far has FMA, so the AVX2 requirement should cost no FMA machine.

Outside this file, the header declares the new query. The exp file gains the dispatch and a portable entry point. Tests should run the edge cases and the pinned digest through both forms and expect the same bits. That shows the hardware FMA path matches std::fma exactly.